When a grid is bound to a query with FetchOnDemand on, opening it reads only one row. The window's first paint shows a single line until the view asks for more. The first picture should already fill the grid with a screenful of rows, while the remaining rows are still read on demand.

Today an on-demand open calls fetchTo(1) and then returns. The model follows the query, so rowCount() is 1 right after open. canFetchMore()/fetchMore() only add rows once the view asks at the end of its rows, and that happens after the first paint. The fix belongs in the query: it should read a configurable first page before it returns, at least one row and one by default. The model asks for a page when it is attached. Having the model call fetchMore itself after the reset would be the other route, but that leaves a window where the grid shows one row. I keep kFetchRows at 256 as the page size and document it as more than a screenful.

In setQuery I take the larger of the query's current setting and kFetchRows, so the model never lowers a larger page someone set on purpose. The existing DataGridOnDemand test has to change. After open the row count is kFetchRows, one fetchMore doubles it, and the setRecNo target moves past that to 550. Query tests should pin down clamping to at least 1 and reading everything when the page exceeds the result, which ends the statement. A dialog test should check that the first paint fills the viewport without reading all the rows.